Right now a club's penalty rate and its power-play and short-handed goal rates come straight from one season's team totals, measured against the league's. But a season's special teams are mostly noise and say little about the next season, so these raw shares make predictions worse. Each club's shares should be pulled toward the league's, by an amount the caller can set. The default should put every club at the league's rate.

In the prior-building code, each club gets three shares from its totals: penaltyShare (times short-handed a game over the league's), powerPlayShare, and shortHandedShare (goal rates over the league's, falling back to 1 when the denominators are zero). Each venue's typical rating is then multiplied by the raw share, with the penalty clamped to [0, 1] by clamp01 and the goal rates passed through finiteOr. Nothing damps the shares, so a club that took few penalties in one season carries that rate into the next at full weight.

I want a standard shrinkage. The league's rate counts as a given number of seasons of the club's own, so the share becomes (share + seasons) / (1 + seasons), keeping 1 / (1 + seasons) of its distance from 1. This needs two new FitOptions: penaltySeasons and specialGoalsSeasons. Goals and penalties get separate counts because their noise differs. Both default to infinity, because the walk-forward comment in the options header reports the lowest log loss with every club at the league's. Infinity can't go through the formula, so it returns 1 directly. A negative count or NaN leaves the share unchanged, which the `!(priorSeasons >= 0)` test catches. Zero gives the club's own share.

Tests that expect raw shares now need both counts set to 0. A season-build test that expected NSH's penalty above TOR's should now expect them equal. A new test should check three things. With 1 and 4 seasons, BOS's penalty share of 2/3 becomes 5/6 and its power-play share of 1.5 becomes 1.1. With default options, every club sits at the league-typical value. With 0 seasons, each club keeps its own shares.